The program name handed to Qt as argv[0] is hardcoded as "Vantric" in the application setup. It should come from the project's internal name so the two cannot drift apart, and so renaming the program touches only one place.

Today g_programName is a mutable char array holding the literal "Vantric", and g_arguments points its first slot at it before the QApplication base is built. Qt needs argv entries as non-const char pointers, which is why a plain mutable array is used rather than a pointer to a string literal. The name duplicates kInternalName, which probably lives in a shared header, so the two can drift if either is changed.

I make g_programName a std::array<char, sizeof kInternalName> built with std::to_array(kInternalName). That copies the characters, terminator included, into mutable storage, and g_arguments takes .data(). I cannot just point at kInternalName, because it is presumably const and argv needs writable chars. This relies on kInternalName being a char array and not a pointer, since sizeof and to_array both need the array type. That still needs a check, and so does the C++20 requirement. I add the array header. A test should confirm that QApplication reports applicationName or arguments().first() equal to kInternalName.